An HTTP exchange today has time limits but no limit on how much it downloads. A server that sends an endless or very large answer keeps pouring bytes into memory until the idle or total timeout ends it, or forever if it keeps trickling data. Callers need a way to cap the size of an answer's body, so that an oversized answer fails early with its own clear failure kind and message, not a transport error or a timeout. Callers that set no cap should behave exactly as they do now.

Right now HttpExchange::start checks that the URL is an absolute http or https address through a local isWebAddress helper, then sends the request. While the reply runs, downloadProgress and uploadProgress only re-arm the idle timer, and an optional total timer bounds the whole exchange. Nothing looks at how many bytes have arrived. A server that keeps sending data beats the idle timer, and without a `total` it is never stopped. The reply's buffer just grows. That is the gap.

I'll add an optional `maxBodyBytes` to HttpTimeouts, next to `idle` and `total`, and a new `tooLarge` value in HttpOutcome::Failure. The limit only applies when it is set. In send, I connect a second downloadProgress handler only when `maxBodyBytes` is present, so exchanges without it pay nothing. The handler holds a weak pointer, the same way the activity handler does, and calls checkBodySize. That fails the exchange when `received` is over the limit, or when `total` (the announced length) is over it. An answer announced as too long then fails before its bytes arrive. `total` is -1 when the length is unknown, so it never trips the check by itself. Both comparisons are strict, so a body of exactly the limit passes. checkBodySize goes through abortWith, so it reuses the existing abort path. finishFromReply then maps `tooLarge` to a description naming the limit in bytes, the same way it handles timedOut and cancelled. I'd rather abort from progress than check the size after finishing, because checking afterwards would not keep memory from filling.

While I'm here, I'll use the shared isAbsoluteWebAddress from platform/web_address.h in place of the local helper, so the URL rule lives in one place. The behaviour should match, but that header's rule still needs a look to confirm it.

Other files have to change too. The HttpTimeouts aggregate initializers in the IPAPI provider info service and TessivoLogoService gain an explicit `std::nullopt`, so their behaviour stays the same. The provider lookup errorFor switch must handle `tooLarge`, grouping it with transport. Any other exhaustive switch over Failure probably needs the same. Tests should cover three cases: a body just over the limit fails as tooLarge with the limit in the description, a body exactly at the limit succeeds, and a response announcing a Content-Length over the limit fails early. They should also confirm that an exchange with no limit still returns large bodies.